Comparing two fill settings is slow on a hot path. Fills are compared for every object a drawing reads, and each comparison is an out-of-line call that checks everything, including the image, before it tests cheap fields. Equality should stay exactly as it is today, but it should be cheap for the common cases.

Right now FillData::operator== lives in the source file. It first builds a sameImage flag, either the same image pointer or two images with matching nameKnown and fileName, and for unnamed ones an equal picture(). Only after that does it compare visible, the colours, transparency, type and the gradient, texture and pattern fields. So every comparison pays for a call, and two fills that differ in foreColor still evaluate the image check. Since drawings compare fills for each object they read, that cost adds up.

My plan is to define operator== inline in the header. It will test foreColor, visible and type first, leave the other scalar fields in place, and end with a pointer test on image. Only when the pointers differ does it fall back to a private out-of-line sameImageAs, which holds the old name and picture logic unchanged. That logic reaches into the image, so it probably depends on the image type's definition and belongs out of line. I don't inline identical() or identityHash(), because those aren't the hot comparison. Tests should pin down that the semantics didn't change: fills differing in one scalar are unequal, two images of one named file are equal, unnamed images compare by picture, and a null image paired with a non-null one is unequal.